The test helpers that read and dismiss the shared error box still name its panel and controls with raw literals: the file name "FKorGen.uir", panel 1, text fields 6, 7 and 8, and buttons 2 and 3. Nothing in the test source says what these numbers mean, and if the panel layout changes, the tests quietly read the wrong controls. Other tests are moving to named panel and control identifiers. The error-box reader and its click helper should use the same named identifiers so that they match the panel definition.

Today lireBoite looks up the error box with ScriptedUser::FindPanel("FKorGen.uir", 1). If it finds one, it reads the header, message and detail strings from controls 6, 7 and 8 and the labels of buttons 3 and 2, and it checks whether button 2 is visible. Boites::lireEtFermer queues that read and then clicks ("FKorGen.uir", 1, bouton), where callers pass 3 or 2 by hand. All of these are magic numbers that only line up with the panel file by convention.

The sibling test files already include support/KorGenPanneaux.h and use KOR_FICHIER, KOR_WAIT and KOR_POPUP with their control constants. So I want this helper to include the same header and use KOR_FICHIER, KOR_ERREUR and KOR_ERREUR_ENTETE, _MESSAGE, _DETAIL, _BP2 and _BP3. Then every file gets its panel IDs from one place. I could add a local enum here, but that would repeat the old problem, and one test file just dropped exactly such a local KOR enum. The bouton2Visible check has to use the same BP2 constant as the label read, so the two can't drift apart. I also update the comment on lireEtFermer to name the button constants.

Callers that pass a literal button, such as lireEtFermer(3), should switch to KOR_ERREUR_BP3. The attente test already does this, but other callers still need a look. Behaviour should not change as long as the header's values match the old literals, which I'll check against the .uir definition. The existing error-box tests, which compare the header, message and button labels, are enough to pin that down.